Today a patch archive is only extracted once its download has fully finished. For a large patch made of many files, the player waits through the whole download and then through the whole extraction. We want entries that have already arrived to be staged while the rest of the archive is still downloading, so the update finishes sooner. The result must be exactly what extracting the complete file alone would give, including file modes. If the interrupted run staged anything and that run is killed, nothing it staged may be left behind.

Right now Extract opens the finished archive, reads its central directory, and walks the entries in order. For each file entry, ExtractEntry asks the stage for nextName, begins a PendingFile in the staged folder, and decompresses from the archive into it. Staging carries the installation, the staged folder, the PatchStage, and the planned paths. Nothing in this walk knows about work that could already have been done while the download ran.

The new piece is a pipelined stager that works on the growing file. It opens the archive with ZipReader::openGrowing, adds entries one at a time through addLocalEntry, and stages their data under a staged name. Each local header it trusts is kept with its dataEnd. The extraction still has to end exactly as the complete file alone would leave it. The central directory is authoritative, and a local header can disagree with it. So when the walk reaches entry index, I look up what was staged at that entry's localHeaderOffset, and I only reuse it if the header matches the central record: the same name, flags, method, DOS date and time, CRC-32, and both sizes, and a dataEnd no further than reader.dataLimit(index). Under those conditions, a normal read would check the same header, read the same bytes within the same bounds, and verify the same size and CRC, so reuse is sound. The local header carries no attributes, so I also fchmodat the staged file to the entry's mode before handing it to stage.addFile.

I could re-verify each prestaged file byte by byte against the archive, but that throws away the saving. I could also keep trusting the stager after one mismatch and fall back only for that entry. That is shaky, because a disagreeing header means the stager may have followed a wrong chain of offsets. So on the first disagreement, or if fchmodat fails, I unlink that staged file, call finish on the stager, and set the pointer to null. Every remaining entry then comes from the complete file. Entries whose header defers its sizes to a data descriptor are never staged, so take finds nothing and the normal path runs.

The prestaged hook sits after the checks that can fail, such as the directory and planned-path checks. That way a failed entry never consumes a staged file. After the walk I close the reader and call finish on the stager before the stage is discarded or put in place, so no stager work races the commit. I still need to check what finish does with leftovers it never handed out. It probably removes them, and the killed-run test that expects no staging folder depends on that. The options struct needs a prestaged pointer, and unistd, fcntl, and sys/stat are needed for unlinkat and fchmodat.

Tests should cover two things. A slowly served archive of mixed stored and deflated entries should raise StagedDuringDownloads and still produce a tree identical to the reference extraction, modes included. A killed run should leave no staging folder. A case where a local header disagrees with the central directory would also be worth pinning down, so that the fallback path is exercised.